Loading a sheet and importing a MIDI file report their outcome in two different shapes. A sheet load gives back a status with an error and warnings, plus an ok() check. A MIDI import gives back a plain ok flag, an error, warnings and the file statistics, all bundled into one object. Code that opens either kind of file has to handle each shape on its own. I want both operations to report success, failure and warnings the same way, and the MIDI statistics (tempo, tempo changes, chunk counts) to still be available to callers who ask for them.

Today importMidiData(bytes, sheet) returns a MidiImportResult. It has a boolean ok field, an error string, warnings, and an info member holding the tempo figures and per-chunk data. loadSheet returns a SheetLoadResult, which has a status enum (NotASheet, Unreadable and so on), an ok() method, error and warnings. The two carry the same core idea and differ only in form, so any caller that opens "a file" has to branch on which loader it used. I am going to fold both into a single LoadResult type with a LoadStatus enum, and keep the MIDI-specific statistics outside of it.

There is a question of where the statistics go. One option is to subclass the shared result for MIDI, but that brings back the split I am trying to remove. Another is to add an optional info field to the common struct, but then sheet loads would carry MIDI baggage. I prefer a MidiFileInfo out-parameter: importMidiData(bytes, sheet, &info). Callers that only care whether the import worked ignore it, and tests and diagnostics pass a pointer and read info.tempoBpm, info.tempoChanges, info.minTempoBpm, info.maxTempoBpm and info.chunks[c].noteOns or sheetTrack. The parameter should probably accept null so plain callers don't have to make one. Whether it gets filled on failure still needs deciding, and tests should only read it after a successful import.

Status names need to be generic. NotASheet becomes WrongKind, since the same value should also work when a MIDI loader sees something that isn't MIDI. Unreadable keeps its name. The import failures that the reader tests check (missing MThd, a division of 0, no MTrk, no notes, a cut-off header) must still produce a failing status, and the first four the same error text, because those tests look for substrings in error.

Beyond the loaders themselves, every caller that used res.ok as a field now calls ok(), and every read of result.info moves to the separate info object. In the timing test fixture, that means keeping a LoadResult and a MidiFileInfo side by side as members and having import() pass &info. The reader test fixture and the real-file test change the same way. The sheet-file tests change from SheetLoadResult to LoadResult, and their status checks now compare against LoadStatus::WrongKind or LoadStatus::Unreadable. The application's open paths probably need the same rename and still need a look.

For tests, the existing ones are enough to pin the behaviour down once they are moved over. The tempo-change file should still report 128 as the main tempo, one change, and a range from 60 to 128. The 9000-note chunk should still show 9000 noteOns in info.chunks[0] with no warnings. Sheet round trips should still load with ok() true. A chord document given to loadSheet should report WrongKind and leave the sheet untouched apart from caption and path.